When a rename run finishes, what happened to each file (not copied, replaced, hidden, or not flushed to disk) only appears as text in the "Done." box. Nothing else can find out afterwards. A run started from the terminal with an output folder needs the same information. It should exit with a status that says whether every listed file got its copy and whether the copies are on the disk, so scripts can rely on it. The window should keep behaving exactly as it does now.

Today the header declares RenameReport after RenameActions. That means RenameActions cannot hold one by value. The header also uses std::vector without including <vector> itself, so it probably depends on some other header to pull it in. RunRename is a void button handler. It probably builds its report locally, shows details() in the "Done." box and then drops it. A command-line caller sees only the message-box text. Deciding an exit status by reading that prose would be fragile, and the wording is meant for people.

I would rather not change RunRename to return the report, because the window wires it as a click handler. Instead I move RenameReport above the class and add the vector include. RenameActions then keeps an m_lastReport, readable through a const accessor, which the implementation assigns only when a run reaches its end. A refused or aborted start leaves the previous report alone, and before any run the report is empty. I also add copiedAll(), which is true when notCopied is empty and syncFailure is empty. Replaced, previously existing and hidden copies are still copies, so they are reported but do not make it false.

One edge case matters. An empty report also says copiedAll. The command-line side must not read a run that never started as success, and I still need to check how it tells the two apart, probably through its error count. The .cpp must store the report at the end of the run. Tests should pin these cases: a file that fails gives false, a sync failure gives false, a replacement only still gives true, and a refused run does not change lastReport.